Key assignment on non-US keyboards is wrong. Letters are taken from the key's physical position, so on a French AZERTY keyboard the key marked "A" registers as Q and a saved binding for A ends up on a different key. This differs from Windows, where letter key codes follow the layout. Several keys register as nothing at all: the Japanese yen key, the ISO key left of Enter, Print Screen, both Windows keys and the Menu key. Key names in the settings always use US labels, for example not "ù" on a French keyboard.

Letters should follow the active layout, and layouts without Latin letters should keep US letters. Those missing keys should get their usual codes, and names should match the keycaps.

Today `VksForScancode` turns `SDL_SCANCODE_A`..`SDL_SCANCODE_Z` straight into 'A'..'Z' by position, and `ScancodeForVk` does the reverse the same way. That is the US layout hard-wired in. Windows gives letter keys a code from the layout, so an AZERTY "A" is VK 'A'. Bindings stored as VK codes therefore mean different physical keys here than they would there. `KeyName` asks SDL for the scancode's name, which is always the US label.

The fix for letters is to ask the layout. For a scancode I look up its keycode with `SDL_GetKeyFromScancode`. If it falls in `SDLK_a`..`SDLK_z`, that letter is the VK, and this check comes before the positional rule. If the keycode is anything else, for example a Cyrillic layout or no video driver to ask, it returns nothing and the old positional mapping stays in charge. That way a Russian user still has every letter.

The reverse direction needs the same care. `SDL_GetScancodeFromKey` may return `SDL_SCANCODE_UNKNOWN`. So I accept its answer only when a forward lookup of that scancode gives back the same letter, and otherwise fall back to the US position. On a Cyrillic layout this makes both directions agree on the US positions. I keep the digits, F-keys and the rest positional, as they are now.

I could instead put the layout lookup into the fixed table, but that table is constant and the layout is not. A per-call query also picks up a layout switch without any cache to refresh. Key-up handling elsewhere appears to release the codes stored at key-down, so a switch while a key is held probably does no harm. I should confirm that.

For the missing keys I add entries to `kFixed`:
- `SDL_SCANCODE_INTERNATIONAL3` (yen) and `SDL_SCANCODE_NONUSHASH` both give 0xDC, the code Windows uses for those places.
- Print Screen gives 0x2C.
- The left and right GUI keys give 0x5B and 0x5C.
- Application gives 0x5D.

Since 0xDC now comes from more than one scancode, I still need to check which one `ScancodeForVk` returns for it. It should be one that exists on the user's board, or at least one with a sensible name.

For names, letters simply return the letter itself. That keeps a Cyrillic layout from naming the VK 'A' binding with a Cyrillic glyph. Other keys use `SDL_GetKeyName` of the layout's keycode when there is one and it is not empty, and otherwise fall back to `SDL_GetScancodeName`.

Tests should pin down four things, and they need a way to fake or choose the layout:
- With AZERTY, the scancode at the US "Q" position gives VK 'A', and `ScancodeForVk('A')` returns that scancode.
- With a layout that has no Latin letters, letters map by US position in both directions.
- Each new fixed key gives its code.
- `KeyName` returns plain uppercase letters, and returns the layout's label for a punctuation key that has one.